Signing a large payload as COSE_Sign1 copies it too many times. The payload is copied into the structure that gets signed and again into the finished envelope. A caller that writes the signed result to a file or socket then has to keep a whole second buffer the size of the payload just to hold the framing. Callers should be able to sign once and get back only the small CBOR pieces that go before and after the payload, then emit the payload themselves. The existing whole-envelope signing call must still return exactly the same bytes as it does today.

Right now `sign_cose` builds the Sig_structure with `sig_structure` and signs it. It then calls `envelope(payload, signature)`, which runs a `cbor::Writer` through the tag, the array head, the protected header bytes, an empty map, the payload as a byte string, and the signature. So the payload is always serialized into the output buffer. The writer grows by reallocating as it goes, and `sig_structure` has the same problem, since it writes the context string, the protected header and the whole payload without reserving space first.

The envelope only depends on the payload's length, never on its content, so the payload bytes don't need to pass through the envelope writer. I'll have `envelope` take a `payload_size` and write everything up to and including `head(Major::Bytes, payload_size)` into one writer, then put the signature in a second writer. It returns both as an `Envelope` with `before_payload` and `after_payload`. `sign_cose_parts` will expose this. `sign_cose` becomes a thin wrapper that calls `Envelope::assemble`, which reserves the exact total and concatenates the three pieces. The bytes must be identical because a definite-length byte string is just its head followed by its content. I'm choosing this over a streaming writer or a callback API because the only non-constant part is the payload, and two small vectors are easy for callers to handle.

In `sig_structure` I'll reserve up front: a fixed margin for the array head, the text head and the three byte-string heads, plus the sizes of the context, the header and the payload. CBOR heads are at most 9 bytes, so the 32-byte margin covers them. This reserve is only a hint; under-reserving would cost speed, not correctness. The signing path still has to build the full Sig_structure, so that copy stays.

`Envelope` and `sign_cose_parts` need declarations in the header, and that still needs checking. Tests should pin down that `before + payload + after` equals `sign_cose` output byte for byte, and that the result round-trips through `verify_cose`. They should cover an empty payload and payload sizes that cross the CBOR head-length boundaries (23/24, 255/256, 65535/65536), so the byte-string head is encoded correctly in each length form.